When the simulator is restarted, the live view page reconnects and names the last event number it saw. If that number happens to be below the new run's count, the page resumes as if nothing had changed and mixes two runs' timelines. A page that is too far behind also gets no clean start. Reconnects should resume only within the same run and recent backlog, and start over otherwise. The page URL should also honour the address actually listened on. Shutting down should not hang on a forwarded tap still waiting.

Today events() parses Last-Event-ID as a bare number. If it is at most the timeline's Mark(), the stream resumes from it; if it is larger, a reset is sent. A restarted simulator hands out the same small numbers again, so a page from the old run usually passes the `seen <= now` check and silently continues into a different timeline. Only a number past `now` is caught. A number below the backlog window is accepted as is, even though those events may be beyond what the stream replays.

I'll give each LiveView a random run token, built once in the constructor, and make event ids "RUN.N". SseEvent then takes a string id. On reconnect the page resumes only if the prefix matches run_ and N parses fully and lies within the backlog up to `now`. Anything else gets a reset before the backlog: another run's token, a bare old-style number, an overflowing or negative number, or one too far back. A page that reopens its stream after being hidden can't send the header, so it passes the id as a `last` query value, read with QueryValue. RunId() exposes the token for tests.

Url() currently hardcodes 127.0.0.1. I'll keep the address given to Start and build the URL with LocalUrl, which maps a wildcard host to 127.0.0.1. The destructor should also call surface_.EndWaits(), so a forwarded request blocked on the reader ends and tasks_.join() returns.

Tests should pin the new id format, resuming via header and via query, and a reset before id 1 for each bad id.